A single CXmlWriter used for two WriteTree calls in a row should write the second tree exactly as it writes the first, with no indentation carried over from the earlier call. Reusing one writer for several trees is a normal pattern, and the output should not depend on what was written before.

The writer probably tracks a nesting depth that it raises on entering a child and lowers on leaving, and that depth drives the indentation. If any path in WriteTree leaves the depth nonzero after a tree finishes, the next tree on the same object starts indented. Examples are an early return, a leaf or empty-child branch that skips the decrement, or a depth that is never reset at the start. I need to check the depth handling in the writer itself. Resetting depth at entry would hide such an imbalance. Pairing every increment with its decrement keeps the count honest.

The existing test already writes a tree with attributes and nested children, which covers the shapes most likely to unbalance the counter. So I'll reuse that root and have one writer emit it twice into a single ostringstream. The result must equal two independent Write(&root) outputs concatenated. That fixes that the depth is back at 0 after each tree, and it also catches any trailing or leading whitespace difference between calls.